A stored window type whose articles have since changed thickness does not open as it was saved. When the designer opens it, the frame is re-sized to the article's current thickness. Simply tabbing through the article boxes or the sill box can also swap an article for its nearest match or redo the leaf's sill, so the type looks modified and a later save differs. A stored type should open exactly as saved and stay that way while the user moves through every field. The thickness of new elements should follow the chosen article rather than be typed in.

Today EditFormShow reads the frame thickness from eDebPrecke. If the model already has frames or mullions and that value differs from D.Model.DebStoka, it recomputes edges and calls PostaviDebStoka, which re-thicknesses everything on the frame. PrijenosArtikala fills eDebPrecke from the frame article whenever that article has a positive Debljina. Together these mean a door saved with a 76 mm frame whose article is now 66 mm gets rebuilt on open. That is the core problem: the article's thickness overrides the stored one for a type that already exists.

My fix is to decide once whether the frame is new. I will add NovOkvir(), true when DebStoka is below 1 or MaxRight is not positive. MaxRight probably stays unset until a frame exists, and it says that more directly than the old test for empty Okviri and Precke. Only a new frame takes the article's thickness. Otherwise eDebPrecke simply shows the stored DebStoka. I could have kept the rescale path and only skipped it when the values match, but the values never match in the case that matters. Opening a type must not edit it, and a deliberate thickness change still goes through eDebPreckeExit.

The second source of silent edits is leaving a box unchanged. The article combos call NadjiArtikl on whatever text is in them, and NadjiArtikl falls back to the nearest Sifra. So a sash whose article is no longer in the register gets reassigned just by tabbing past it. I will add UpisaniArtikl, which returns nothing when the text is empty or equals zapamceno_, the text the box had on entry. cSif_stokaExit, cOznArtiklOkviraExit and cOznArtiklPreckeExit will use it. When nothing was chosen, the frame and mullion boxes get their element's article text back through TekstArtikla, so a cleared box does not stay blank. In the same spirit, cLajsnaExit returns early when the parsed value equals the leaf's Lajsna, so the sill box offering 45 and 25 does not recompute a 20 mm sill. For that to work, ShowSelectionData must put the leaf's actual Lajsna into cLajsna. Otherwise the box shows some other value and the exit compares against the wrong thing.

The new-element thickness field eNovaDebljina was editable, and its exit threw base::Abort on bad input. Its value was also written to D.NovaDebljina from several places with slightly different clamping. Since the thickness of new elements should come from the chosen article, I will make the field read-only and take it out of the tab order. That also keeps the pass-through-every-field scenario clean. I will drop eNovaDebljinaExit and route every writer (EditFormShow, PrijenosArtikala, TraziArtiklPrecke, TraziArtiklOkvira, CNoviArtiklExit) through a single PostaviNovuDebljinu that clamps to at least 1 and updates the display. The declaration of eNovaDebljinaExit in the header goes too, and anything else that wired it up still needs a look.

Edge cases: a brand-new type with DebStoka 0 must still take the frame article's thickness. An unknown frame article on a stored type leaves cSif_stoka empty but keeps DebStoka. An article that genuinely is re-chosen must still go through the existing thickness checks and OdbijArtikl.

The test should store a door with a 76 mm frame while its article is now 66. It needs a leaf on a 20 mm sill, a sash with an article missing from the catalogue, and mullions whose articles have other widths. It should open the type and check that eDebPrecke reads 76, that the model description matches the saved one, and that Izmijenjeno is false. Then it should select each element in turn, tab through the whole form and round again, and finally confirm the model and a later save are unchanged.